Opening and saving currently can't be told anything beyond the file path and the save-options word. That means readers can't apply the user's document defaults or keep GIF interlacing on request. Writers can't be given format settings such as GIF signature handling, JPEG quality, PSD layer masks or icon image order. The settings need to pass from the editor and the command-line tools down to each format's reader and writer. Callers that don't care should keep working unchanged.

Today the header declares ReaderFn as taking a path, a Progress pointer and the output Animation. WriterFn takes a path, the Animation, a uint32_t options word and a Progress pointer. openFile and saveByType mirror those shapes. The only per-call control a writer gets is that saveopt bit word (TrueColour, Filmstrip, Numbered, FilmstripVertical, frames per row in the high 16 bits). A reader gets none at all. So anything a format needs, like document defaults, interlace handling, JPEG quality or icon layout, has to come from somewhere global, probably the prefs. That is awkward for the tools and for tests.

I want to add an options object to each signature: OpenOptions for readers and SaveOptions for writers, declared in io/options.h, which this header will include. I'll keep the saveopt word beside SaveOptions rather than folding it in. The word is still the shared, format-independent layout choice, and the tool accepts it as hex. Since the writer gains a parameter named options, I'll rename the word to saveOptions in WriterFn. On openFile and saveByType the new parameter gets a default of {}, so existing callers compile and behave as they do now. Every function stored in the reader and writer tables must match the new pointer types exactly. That means GIF, PNG, APNG and AVI need thin adapters, and a small template can wrap the readers of the further formats, which take DocumentDefaults. Writers like writeGifWhole pass options.gif through.

Whatever else calls openFile or saveByType still needs a look to decide whether it should pass real options. A test should check that openFile with default options reads as before. It should also check that non-default settings, such as keepInterlace or a JPEG quality, actually reach the format code.